When a school keeps a record of pupils' answers for the teacher, the intro page says nothing about it. Pupils should see a short notice on the intro page saying their answers are kept for their teacher, but only when that record is actually kept.

Today Intro takes the shell, the navigation and a test count. In Form_Load it only adjusts Label2 when the test count differs from TestNumber::count, then keeps the menu on top and centres the page. It knows nothing about whether answers are being recorded. ScreenSet is gaining an optional AttemptKeeper pointer that it passes to each TestScreen, so the intro can learn the same fact from whether that pointer is null. I'll pass a plain bool rather than the keeper itself, since the intro only needs yes or no and shouldn't depend on the recording type.

The form gets a new label, lblKept, which is hidden by default and sits just below "You may start now." Form_Load sets its visibility from answersKept, so both cases are handled each time the page loads. The header declaration and the ScreenSet constructor need matching updates. A test should check that lblKept is visible when a keeper is supplied and hidden when it is null.